Playback of a volume cannot start until its head, the first stretch of the file, is on disk. Today the head is simply whatever the first few equal-sized ranges cover. Those ranges also carry plenty of bytes past the head, and they compete with every other range for connections. So the head arrives no faster than the rest, and readiness is judged by whole ranges finishing rather than by the head's bytes. I want the head fetched first and in parallel on all the connections, and readiness and the progress position to follow the head's own bytes, so video starts sooner.

Right now Split clamps PartCount and lays ranges of SegSize + 1 bytes, the last one shorter, whenever they fit the resource. Otherwise it does an even split, where the first length mod count ranges get one byte more and the trailing ones may be empty. It then starts the first PartsStartedBySplit parts. The downloader treats ranges 0 to HeadParts - 1 as the head. It marks headReady_ when those parts are done, and it builds the progress position from their DataCount per range. That ties the head to the part geometry. The first HeadParts ranges span far more than HeadSize bytes on a large file, and the head gets no more connections than any other stretch.

My fix is to give the head its own ranges. The multipart downloader gets a head length and a head range count. Split first lays the head evenly over those ranges, then lays PartCount ranges over the rest with the existing rule. That rule becomes a helper taking a first index, count, offset, length and an even flag, so one routine serves both spans. The head is split evenly, not by the SegSize + 1 formula, because the ranges should be about equal and the formula's short last range helps nobody there. I also let the caller raise how many parts Split starts at once, by taking the larger of the two start counts. Otherwise the head ranges, which sit first, would not all run together. I choose this over enlarging the early ranges or reordering requests, because it keeps the head's bytes alone in their ranges and keeps the tail's layout as it was.

Edge cases. The head length is clamped to the content length, so a head longer than the resource takes all of it, and the tail then gets zero bytes over its PartCount ranges. A head shorter than the requested range count must not contain empty ranges, so the head count is capped at the head's byte count: five bytes asked over 22 ranges give five ranges. PartCount is clamped against MaxPartCount minus the head count so the total stays bounded. A head count of zero skips the head entirely, and the old layout still applies.

The downloader must change with this. StartVolume passes HeadSize, HeadParts and RunningParts in. Readiness becomes a byte test, head bytes done equal to the volume's head size, which is the smaller of HeadSize and the content length. The position becomes head bytes done over that size, scaled to ProgressMax, and stays zero before the split. Bytes land in a range from its start, so a range's share of the head is its DataCount, bounded by where the head ends. Since ranges are no longer equal in size, the contiguous percent in the multipart test probably has to count bytes rather than ranges. Its expectations move to -1.0001 and 9.0009, nine ranges of 10,001 bytes, compared with a tolerance instead of exact equality. I also shorten FirstReadyCheckIntervalMs so readiness is noticed soon after the head lands.

The split test, renamed to say the ranges cover the resource in order, should pin down several things. The part count must be head ranges plus PartCount. Every head range must end inside the head and be within one byte of head over count. The first tail range must start exactly at the head's end when anything follows it. The existing checks must still hold: no overlap, nothing past the end, the ranges in order. Cases should include 1000 and 1100 byte heads over 22 ranges, a head longer than the resource, and a five-byte resource.

A downloader test with a rate-limited server should check that all requests starting inside HeadSize come before any others. The position should end at 500 once the head is in, and head readiness should be recorded at data notices.